The simulated bench spends too much time on per-call overhead. Nearly every driver call from a program hits the same handle, yet each call searches the handle map again, and each poll walks every channel by hand. Calls should be cheaper while the handling of stale, unknown and unplugged handles keeps its current results.

Today Bench::lookup finds the handle in the handles_ map, checks that its bridge is plugged and that the generation matches, and only then returns the bridge and channel. Nearly all calls come in on one handle, so I want a single-entry memo on Bench holding the handle, bridge, channel and generation. A hit still has to give FT_IO_ERROR if the bridge is unplugged or its generation has moved on, because the memo must not hide a stale handle. FT_NOT_OPEN must never count as a hit, because that is also the default value of the empty memo. The danger is a dangling Bridge pointer, so I clear the memo in open, close, remove_bridge and clear. I choose that over keeping pointers in sync with every map change.

Bench::poll currently loops over channel indices itself. I move that loop into a Bridge::catch_up(now) so each bridge handles its own channels. A test should show that a handle used again after an unplug or a generation change still gets FT_IO_ERROR, that a closed handle comes back as FT_INVALID_HANDLE, and that calls made after remove_bridge or clear do not touch the freed bridge.